There are two BMP header readers today: one in the images code and one in the artwork code. They can disagree on the same file. They should become a single scanner that every caller uses, so that headers are understood the same way everywhere. This includes the extreme top-down height found by fuzzing.

Right now images::readBmpHeader returns a Result holding a header with a signed height. The artwork checker has its own artwork::scanBmp. The fuzzing regression in this test builds a header of width 1 and height INT_MIN. It then checks that the height comes back as INT_MIN and that the file size is 1078 + 0x80000000. Having two parsers means a fix like the INT_MIN negation has to land twice, and the two can drift apart. I am moving the scan into images::scanBmp, which returns a BmpScan. Artwork import and diagnoseBmp will consume that same scan, and the unpack test will read headerRead, width and height from it.

For this test, the scan reports orientation separately: topDown is true and height is a positive std::int64_t. That means the test has to compare against -std::int64_t(INT_MIN), which is 2147483648 and only fits once widened. The header's size field is now called fileSizeField, and the test should still expect 1078u + 0x80000000u. This pins down that negation happens after widening and that the stated size survives the scan.